The model area holds only the loaded model, the LP engine's state and the last solution. It has nowhere to keep a model given as triplets through KZRCCI, the record of the last integer search, or the presolve of the last load. The area needs to hold all three so that triplet input, integer solving with its results, and presolve work across calls.

Today ModelArea carries the ModelStore, a shared_ptr to the opaque LpState and the SolutionRecord, and nothing else. The new integer search (mip/search.h) documents that its record is null before the first search and is forgotten on a new load or an LP-only solve, so it needs a nullable per-area slot. KZRCCI builds a model from triplets that KZSOLV loads at the start of each solve, and the presolve keeps a removal stack that has to outlive the load it reduces. All three therefore belong on the area. I forward-declare MipState, TripletStore and PresolveState the way LpState already is, so this header stays light and pulls in none of their headers.

The search record and the presolve follow LpState and are held by shared_ptr. Triplets get a raw pointer into the work pool instead, null when there are none. The pool's lifetime and who frees it still need checking. The reset paths, a new load and KZUNDO, probably have to clear these members. Tests should pin down that the search record is null before any search, set after a MIP solve and cleared by a reload.